When a full-screen sequence such as the intro or the logo plays, the GUI windows beneath it, the main menu and the pointer cursor among them, keep drawing over the film. They should stay hidden while a covering sequence plays through to its end, and come back once it is skipped, stopped or finished. Still pictures and looping backdrops should leave the screens visible.

Right now PlaySequence starts the animation, flushes the controls and gates the current screen in front-end mode, but nothing stops the GUI manager from drawing its four layers. A covering film therefore plays behind the menu. The GUI manager is getting a hidden flag that makes DrawLayer return early and draw nothing, cursor included, while the controls keep their own state. Gating input alone would not help, because the problem is what gets drawn. I hide the layers only when the entry covers the screen and does not loop, and only on the non-still path. A still picture of a covering sequence and a looping backdrop like the bridge then leave the menu as it is.

Every way out has to show the layers again. StopSequence releases the slot and should show them before it reopens the gates. The destructor, when a slot is still held, should do the same so the GUI is not left blank. I'll add a small private helper that checks g_gui for null and declare it in the header. Probably a sequence that ends by itself also goes through StopSequence, but that still needs a look. A test should compare the vertex counts of the drawn layers in several cases. The still logo and the looping bridge should draw the same as the menu. The intro should draw nothing until it is skipped with Return. The logo should draw nothing until its final step, and draw again after that.